Stores can record losses but have no way to record a stocktake surplus: goods counted over the book quantity. A gain voucher (商品盘盈单) is wanted, one that adds stock to the counting store and saves a remark on its header, so completed stocktakes can carry both sides of their differences.

VoucherStore already handles a new gain kind only partly. In plannedMoves, Loss moves the header's department by -n, and there is no case for a gain voucher at all. So a gain voucher would plan no stock movement, and the negative-stock and related checks would never see its receipts. The fix is a Gain case that mirrors Loss with +n against header.dept. The gain kind is built from makeLoss, so its store comes from the header position the same way. The header-reading paths now key on lineDept, not on the Loss id, so Gain probably inherits that without special cases.

The stocktake side wants a remark on these vouchers, probably naming the count. headerColumns never writes one today, so I write header.remark to the abs column when it is non-empty. That keeps existing saves unchanged when there is no remark. Tests should check that a gain voucher plans a positive move for each line and that the remark round-trips.